The home drive is taken from the program's process environment, which can name a different drive than the one the system itself runs from. The home drive should be the system drive, and the search window's drive list should then offer every selectable drive, K:\ included.

Today `environment_values(program)` works out both the user profile and the home drive from the program's own process. The home drive should instead be the system drive as the system names it, so `environment_values` needs that drive passed in. `Program` start-up probably has to hand over `sys.system_drive`. The profile-from-the-process tests do not yet set `app->sys.system_drive = home` before `start()`, and they do not yet pass the drive explicitly. Values that cannot be a profile must still leave both locations empty, and a bare "C:" must remain a home drive and not a profile.

The search window test expects `List2` to hold C:\, D:\, E:\, P:\, R:\, S:\, V:\, W:\, X:\. With the home drive coming from the system drive, K:\ probably now shows up in the test prefix's drive list. How the list used to leave K:\ out still needs a look. I'll update the expected rows to include K:\ in sorted order. The checks stay in place that the current folder remains R:\ and that drive N:, which is not ready, stays out.